The top panel is getting Back and Forward buttons, but a GradientButton is either live or absent. When there is nowhere to go back to, Back should stay visible with its hint, look inactive with a grey picture, and do nothing when clicked or hovered.

Today GradientButton has only a click action and a State of Normal, Hover or Pressed. OnEnter moves it to Hover, or to Pressed while it holds the capture, and OnLeftDown captures the mouse and presses it. Nothing lets the owner say that a command has nothing to do. Hiding the button would make the row of buttons jump, and disabling the wxWindow would probably also drop its hint. So I add a separate dimmed_ flag with SetDimmed and IsDimmed. A dimmed button keeps its normal colours and hint, draws its picture in greys, and ignores entering and pressing.

SetDimmed returns early when the value does not change. If the button is dimmed while it holds the capture, it releases the mouse. It also resets state_ to Normal so a hover or press highlight does not linger, and then refreshes. DrawPicture needs a dimmed parameter, and the arrow pictures use it. A test should check three things: that a dimmed button never enters Pressed, that dimming mid-press releases the capture, and that undimming brings back normal behaviour.